A loop in a workflow now lets each earlier round's step drop its status and its type's instance. A key expanded on a worker thread that walks to an earlier step's status, such as "….status", can read a dictionary that the main thread has just freed. Reading a step's status through a key path must stay valid even while the loop lets that status go.

Right now, when the path walk in Evaluate meets "status" on a task, it stores the bare pointer from Task_GetStatusDictionaryHandle in walk->object and reads from it later. No reference is taken. The loop's main thread can clear the task's Status and release it while a worker is still walking the path. The object would then point at a freed dictionary.

The task side is getting Task_HoldStatus and Task_ForgetStatus. Both work under one lock, so a reader either gets a reference before the status leaves or gets null. I'll have the walk hold what Task_HoldStatus(task, true) returns. Passing true keeps the current behaviour of creating the status on demand. The PathWalk destructor releases it. A path could name "status" more than once, so any earlier hold must be released before the new one is taken. Since PathWalk now owns a reference, copying it would release that reference twice, so copy must be deleted. A null hold means the object is null. The later readers probably already handle a null dictionary, but I should check.

A test should read an earlier round's step status from another thread while the loop forgets it, and see no crash or stale read.